Some lines in the startup test that checks an overrun guard ends the process as a fast fail run past the project's column limit. The same drift shows up in other test files. The code should be rewrapped to match the formatter's output so that a formatting check passes and later changes show only real edits. The test's behaviour must not change.

The test runs a child under the debugger loop. Each STATUS_STACK_BUFFER_OVERRUN exception records its first ExceptionInformation value, or ~ULONG_PTR{0} when NumberParameters is zero. The test then expects every recorded code to equal FAST_FAIL_STACK_COOKIE_CHECK_FAILURE. Two statements are too wide for the column limit: the push_back with its conditional, and the single-line for loop with its EXPECT_EQ. Other test files have the same problem, in the other direction too: lines the formatter would join, aligned comments and table layouts it would lay out differently. So this is probably one formatting pass over the tests.

I wrap the conditional so its false branch lines up under its true branch, and I put the loop body on its own line with no braces. Both are what the formatter produces, and adding braces would be a change beyond formatting. No logic, condition or expected value changes. The check is that the test still builds and passes exactly as before, and that running the formatter over the file leaves it untouched.